Reading and saving files reports failure through several separate result enums: one for yarn files, one for yarn designs, one for plain file I/O. Callers have to translate between them, and the yarn list's load failure always shows the same generic message. Reading and saving should report one shared status so callers can give a message that fits the actual failure.

Right now loadYarnFileIntoRow passes along YarnFileResult from readYarnFile. readYarnFile turns any readWholeFile failure, which is a FileResult, into CannotOpen. saveYarnFile returns FileResult, and the design reader has a third enum, YarnDesignResult. The yarn list's load handler maps every failure other than a version error to message 71. I am dropping YarnFileResult and using the shared ReadStatus everywhere. In this function only the return type, the local's type and the comparison with Ok change. The behaviour stays as it is: read into a copy, and on failure return early so nothing is changed and nothing is appended.

The declaration in the header has to change to match. So do the tests that compare against Ok, the pmLoadClick switch (which can then pick its message from the status), and pmSaveClick. The existing test should still show three things: loads go into the target row or are appended for row 0 and rows past the end, and truncated, newer-version and missing files return something other than Ok without touching the list.